The component section of parseComponents reads three near-identical "lower ! value ! upper" lines per component: amplitude, frequency and width. Each line is spelled out by hand as a sequence of scanner calls. The repetition is easy to get subtly wrong, and a fix made to one line can miss the others. I want the per-component parsing to be compact and uniform while still producing exactly the same settings from the same input. That includes the component name read after the amplitude line and the position where the loop continues for the next component.

Today, for each component, the loop finds the next newline after q and reads a number there into the lower bound. It then steps to a '!' and reads the value after it, and steps to a second '!' and reads the upper bound after that. This is done once for amplitude, once for frequency and once for width. After the amplitude line it searches for '=' and reads the component name with wordAt. The width line is slightly different from the others: its second '!' is stored in q instead of p, because q is where the next iteration starts looking for a newline. That asymmetry is the kind of detail that gets lost when the same block is copied three times.

I plan to capture the repeated line in a local lambda that takes the line-end position and three double references and returns the position of the second '!'. Returning that position matters. Callers then keep exactly the same cursor they had before: p after amplitude and frequency, q after width. The '=' search and the next newline search therefore start from the same places. A lambda that captures scan by reference keeps the helper next to its only use. A free function would need the scanner type exposed and adds little. Splitting the name read into the helper would not fit, because only the amplitude line carries a name. It is probably worth checking that every field of the settings arrays is a double, since the helper's parameters are double references. Readings that fail inside readInto behave as before, because the same calls happen in the same order.

A test should parse a sample with several components and check every lower, value, upper and name. It should also confirm that the second component starts reading after the first component's width line, which pins down the q handoff.